The one-box dialogs, such as the pre-code prompt and the new-item name prompt, each build their own OK and Cancel buttons and their own label-plus-edit layout by hand. The code is copied from dialog to dialog. The captions "تاييد (F2)" and "لغو (Esc)", the object names, and the fixed-size layout all have to be kept in step in every copy. These small prompts should share one common screen layout so they look and behave alike, and each dialog should keep only its own behaviour.

Right now the TFEnterPreAccNo constructor does its own layout work. It creates the PreCode edit and two QPushButtons named BitBtn1 and BitBtn2 with autoDefault off. It puts a QLabel reading "اعلام پيش کد: " beside the edit in an HBox, puts the buttons after a stretch, and sets SetFixedSize on a VBox. After that it focuses the edit. TFNewItem has nearly the same block, and the list screens probably have their own copies of column and button helpers too. This duplication is the real problem: every small dialog has to repeat the same visual contract.

My plan is to put the shared builder in a common screen-parts header that replaces the form_keys include. It takes the dialog, the caption and the one edit, lays them out, and hands back the OK and Cancel buttons. The dialog then connects only its own slots: OK stores the trimmed text in m_preCode and accepts, and Cancel clears m_preCode and rejects. BindFunctionKeys(this) stays. Since the builder knows which widget is the single input, it should also give that widget focus, so I drop the local setFocus call. I need to check that the shared code really does that. If it doesn't, the prompt will open with no focus on the edit. The BitBtn1/BitBtn2 object names must stay the same because the key binding probably finds the buttons by those names.

The unused QHBoxLayout, QVBoxLayout and QLabel includes go. TFNewItem gets the same treatment. A test should open the dialog and check the buttons' names and captions, that the edit starts with focus, that the dialog has a fixed size, and that F2 and Esc still accept and reject.